Each step, the lattice copies every cell's exchange result out of a per-thread working buffer into its own shared arrays of substrate changes, stocks and move lists, and the apply side then reads those copies. This copying costs time and memory. The apply side should read each cell's buffer directly, with buffer storage still reused across cells and generations.

Today `NextState` keeps one `CellBuffer` per thread in `working`, remade when the model changes. Each exchange resets it for a cell, and `store` copies its substrate changes into `nsChange`/`ssChange`, its stocks into `nsStocks`/`ssStocks`, and its moves into per-thread arenas indexed by 32-bit offsets. That offset limit forces a length check. `PopulationUpdate` then reads all of this through a global `slot`. So every cell's data is written twice, and the 32-bit limit exists only because of the copying. I am replacing it with per-thread pools of owned buffers. `beginStep` clears a pool's `owned` buffers only when the model changes and otherwise returns them all to `free`. `stored` holds one pointer per cell, reset to null each step, and the apply side takes the cell's own `MonoPopBuffer` or `SpectraBuffer` with a population index `p`.

The `CellBuffer` doc comment still says there is one buffer per thread that gets stored into the lattice, so I am rewriting it: a buffer is built by its cell's exchange, read by its apply, and reset from a pool. A null `stored` entry has to mean "no change", because the zeroed `nsChange` that used to cover cells that were never exchanged is going away. Tests should cover a model switch between steps, cells with no populations, and a second generation that reuses pooled buffers without stale moves.